The diagnostics run has three problems. When the configured site is plain http on another machine, the login check gives no clear reason about what happens to the login, when it should say plainly why the login isn't checked. When the site returns an e-mail with terminal escape sequences, that text is printed as it came. When an install fails, the last line of install.log is shown and sent with --report as written, so a token in it, even a percent-encoded one, is exposed. Each finding should give its reason in the words the sharing loop already uses, and should never leak the login.

Today `Run::login_and_sharing` goes from "is there a token" straight to `!answered` and then to `client.account_email(token)`. Nothing in the diagnostics looks at whether the site is one the client would send a login to. The site can be something like http://evil.example reached over plain http. Then the finding is either the "can't be checked without reaching the site" info or whatever the client's own refusal turns into. Neither is worded the way the sharing loop words the problem. I want the diagnostics to ask the same question the client asks, `remote::sends_privately(client.base())`, before anything else. If the answer is no, it should emit "{label} wasn't checked: " followed by `remote::sent_in_the_clear(client.base())`. That keeps the wording in one place, so the doctor and the loop can't drift apart. The level goes through `cloudy(Level::Warn)`. It is a warning on a local machine and an error in a cloud session, where KESTRUNE_TOKEN is the only way in.

This check has to come before `answered`. Otherwise an unreachable insecure site would get the vaguer message. Putting the check first doesn't stop the unauthenticated probes. The ping and the install.sh version probe carry no credential, so they still go out. The test should show that. I'll route every proxy variable to a loopback `FakeServer` and clear NO_PROXY and no_proxy. The proxy echoes back the ping number so the site looks answered. Then I'll check three cases: the saved login, the env token, and the env token in a cloud session. Across all of them, every recorded request must be a GET for the ping or install.sh, must not contain the token, and must carry no Authorization header. That pins down that nothing with the login reaches the proxy.

The e-mail shown after "is a login the site knows, for" is the site's text. It goes to a terminal as is. I'll pass it through `account::shown_email` on top of `from_site`, so the login flow and the doctor display it the same way. From the sibling tests, control characters become spaces while the printable rest stays. The test uses an OSC title sequence and a clear-screen sequence around a plain address. It expects the exact cleaned string, with the doubled space where ESC was.

Next is the install log. The install-failed detail currently takes the last line of install.log as written. The existing test even expects "kst_abcdefgh12" in the detail, with the comment "as written". That detail is shown and also sent with --report, so it should be hidden the same way the log's end already is. Order matters here. The line has to be redacted before it is cut to 200 characters. If it is cut first, a token split at the cut no longer matches and its head leaks. So I take the line as a view after the last newline, redact it, and only then truncate. The result can cut through the placeholder itself, giving "(token h…", and that's acceptable.

The redaction should cover the token as given and its percent-encoded form, since curl lines echo URLs. It should also cover the generic kst_ pattern, which is why the old case now reads "kst_(hidden)". I still need to check that the redaction helper used for the log ends handles the percent-encoded case, or whether it needs extending.

Tests for the log case should run in a cloud session, with KESTRUNE_TOKEN set and an unreachable site. They cover three lines: the plain token in a query, the %2D-encoded token, and a 190-character prefix that pushes the token past the cut. Each checks the exact detail, and checks that the token appears in neither `report.text()` nor the JSON dump. I'll update the existing EndsOfTheLogsRedacted expectation to match.